The same push-button helper is copied word for word into several GUI source files: the record viewer, a printable-page window and the log window. Each tool window should build its buttons through one shared definition. That way a change to how buttons are named, described for screen readers or kept from being the default button is made in one place.

Three files each define their own `MakeButton` in an anonymous namespace. Each copy creates a QPushButton with the caption and parent, sets the object name from a Latin-1 C string, sets the accessible description and turns off autoDefault. The copies are identical today, but nothing stops them from drifting apart. The shared widget helpers in gui/Widgets already hold `MakeLabel` and `MakeBevel`, so that is the natural home. I'd rather not put it in gui/Fonts, which every file already includes, because a button factory has nothing to do with fonts.

I move the definition next to `MakeLabel`, declare it in the header with a short comment, include gui/Widgets.h in each caller and delete the local copies. Because the parameter order stays (name, caption, description, parent), no call sites change. Unlike `MakeLabel`, the parent comes last here. Reordering it for consistency would mean touching every call site, so I leave it. I still need to check that the header includes or forward-declares QPushButton. A test should confirm that buttons keep their object names and descriptions and are not auto-default.